The Postgres provider has two ways to run a COPY ... FROM STDIN: an older begin/end pair and a newer start/finish pair used by the bulk insert. Keep a single path that reports a lock held too long by another desktop as "database in use" and can abandon an unfinished copy.

Right now TPgProvider has BeginCopy and EndCopy next to StartCopy, FinishCopy and AbandonCopy. BeginCopy runs PQexec and raises unless the status is PGRES_COPY_IN. EndCopy calls PQputCopyEnd, drains PQgetResult, keeps the first result that is not PGRES_COMMAND_OK, and raises it. Neither of them maps a lock timeout to DatabaseInUseText(), and nothing abandons a half-finished copy. The header comment already names the bulk insert in PgWrite.cpp as the user of the Start/Finish path. So the old pair duplicates that path and is the weaker of the two.

I am deleting BeginCopy and EndCopy instead of reworking them, because Start/Finish already covers the same work. PutCopy stays, since both paths share it. In the header I merge the two comments into one that describes the Start, data, Finish sequence. I still need to check that nothing else calls BeginCopy or EndCopy; any caller I find moves to StartCopy/FinishCopy. After that the build has to pass, and a test should show that a copy through Start/Put/Finish still loads its rows and that an error at the end of the copy still raises.